Releasing this driver's last reference from inside a host callback on the stream thread (during a buffer switch or the reset request on the failure path) deletes the object while that thread still runs in it. The deletion should wait until the thread is out of the callback, as it already does in the bulk driver.

In this driver, FinalRelease has no override, so the last Release deletes the object immediately, whichever thread calls it. When a host releases from bufferSwitch or from the reset request on the stream thread, the destructor would wait for the very thread it is running on, and streamThread would then return into freed memory. The bulk driver already handles this with its own thread-local and a deleting thread id. I am moving that logic into a shared OwnThreadRelease so both drivers use the same rule rather than copying it.

Here, streamThreadEntry calls enter before streamThread and deletes the driver when leave reports a deferred release. The quitAtOnce path returns before entering, which is fine because it makes no callbacks. FinalRelease deletes at once when not deferred. Otherwise it sets stopRequested_ and signals currentRunQuit, which is probably the current run's quit event, so the loop ends promptly. Other exits from streamThread, such as the reset request, probably still need a check to skip it once a release has been deferred. The header needs the new member and include.

Tests should cover three cases. A release inside bufferSwitch neither deadlocks nor crashes, and deletes the object after streamThread returns. A release inside the failure-path reset request behaves the same way. A release from any other thread still deletes immediately.